When the stock list combo box is too narrow for its current entry, the text gets cut off and the end of the name is lost. A long entry should end in an ellipsis within the field. Hovering should show the full current entry together with the box's usual tooltip, so the user can still read which stock is selected.

Today StockList relies on QComboBox's default painting. That draws currentText as-is into the edit field, so a long entry is clipped at the field's edge with no sign that more follows. The tooltip also shows only the static toolTip(), never the selected name. I want to override paintEvent and repeat what QComboBox does: use a QStylePainter, call initStyleOption, and draw CC_ComboBox. Before drawing CE_ComboBoxLabel, I replace option.currentText with fontMetrics().elidedText(..., Qt::ElideRight, ...). The width comes from subControlRect for SC_ComboBoxEditField, minus 2, because the style draws the text a pixel in on each side. Reusing the style this way keeps the frame, arrow and icon native, and I don't have to lay anything out myself. I can't change the item text, because fill() and the model use it.

For the tooltip, I handle QEvent::ToolTip in event(). The full current text goes on the first line and the existing toolTip() below it. When no toolTip is set, I leave the event to QComboBox so behaviour stays as before. A test should check that an overlong entry is drawn elided and that the tooltip text starts with currentText.